When a peer on an established tunnel session opens a stream for a service this node does not serve, the node should reset just that stream with the reason "unknown service" and keep the session alive. A test should pin this behaviour down.

The test in TunnelsGossipAndPeerLinks already covers refusals made before any check, such as asking for "ssh" as the tunnel's service. Within a session opened for "tnp", though, nothing pins what happens when a stream names something the node does not serve. A peer can ask for anything. Tearing down the whole session would also kill the streams that are healthy. So the wanted result is a per-stream reset carrying "unknown service". I want both a clearly made-up name, "foo", and "homeview". "homeview" probably looks close to something real on the node but is not served over the tunnel, so it checks that the lookup is exact and does not leak through by name.

I drive the fake node with "tunnel … tnp --stream <name>". I expect its second reply frame to carry a "reset" field equal to "unknown service", and I tag each assertion with the name so a failure shows which one broke. The node's stream handling probably needs a look to make sure it resets rather than closing the session. The fake node has to support the --stream option and report the reset frame in this shape.